The index layer for native tables hard-codes small integers for engine field types and table types. Examples are `case 3` for a date, `TableType() == 2` for CDX and `== 1` for NTX. It also keeps its own copies of case-insensitive name comparison, and other engine modules have further copies. This makes the code hard to read and easy to get wrong when a type number changes. It also means every module carries its own duplicate helpers. The index code should use the engine's named type constants and its single shared text-comparison helper, with no change in behaviour.

In this file, `XbaseKeyText` turns a field-list key into an xBase key expression by switching on `field.type` with bare numbers. Type 3 becomes `DTOS(...)` and type 1 becomes `IIF(...,"T","F")`. Types 2, 10, 11, 15 and 17 become `STR(name,len,dec)`, where type 2 takes its own length and decimals and the others use 20 and 4. Elsewhere, `Create`, `Dialect` and `LoadXbase` compare `storage_.TableType()` against 1 and 2 to tell NTX from CDX. Nothing in the file explains what those numbers mean, and I can only confirm them by cross-referencing other modules. In those modules the same numbers show up as `KCE_DATE`, `KCE_NUMERIC` and so on, which is how I map them.

Case-insensitive name matching exists twice in this file. One copy is the free `SameName` helper. The other is an inline `std::equal` lambda inside `Find`, which takes a `std::string_view`. Both compare through `std::toupper`. The expression-value module has `EqualNoCase`, and the field-type-name module has `SameNoCase`, which uses `tolower`. For plain ASCII, upper and lower folding give the same result, so one shared helper is enough. I'll include `engine/text.h` and call `SameText` in `Find` and in `CreateInFile`'s duplicate-index check. I still need to check that its declaration accepts both a `std::string` and a `std::string_view` without an ambiguous overload, because `Find` passes a view.

I'll replace the numbers one for one. Date becomes `KCE_DATE`, logical becomes `KCE_LOGICAL`, and the numeric group becomes `KCE_NUMERIC`, `KCE_DOUBLE`, `KCE_INTEGER`, `KCE_AUTOINC` and `KCE_CURDOUBLE`. The table-type checks become `KCE_NTX` and `KCE_CDX`. I won't rewrite `XbaseKeyText` to switch on a field kind, even though the expression module now classifies through `FindFieldType`. That would fold `KCE_SHORTINT`, type 12, into the numeric branch. It is absent from today's list here, so it would silently gain a `STR()` wrapper. The key text must keep matching what existing index files store, so I keep the explicit constants and the exact same set.

The constructor currently gets its handle from `storage.Database()`. I'll switch it to `native::DatabaseOf(storage)`. This probably goes with a broader move to keep the raw SQLite handle off the general `Storage` interface. I need to confirm that accessor exists and returns the same handle, and that nothing else in the project still calls `Database()`.

The companion files get the same cleanup. They replace their private `Le32`/`Get32`/`Put32` with the byte-order header, their type-name tables with the field-type registry, and the bare type numbers with constants. After all of them change, I should search the project for leftover bare type literals and for any other local copies of case-insensitive comparison.

This is a pure refactor, so tests should pin down behaviour that must not move. The generated xBase key text must stay the same. For example, a field list with a character field and a date field should still yield "EMPLOYEECO+DTOS(EFFECTIVED)". A numeric column should keep its own length and decimals, a double or integer column should get `STR(x,20,4)`, and a logical column should get the `IIF` form. NTX tables should still create a separate per-index `.ntx` file, and CDX tables should still load the structural tags. `Find` should match index names regardless of case. Creating an index whose name differs from an existing one only in case should still fail with `KCE_INDEX_EXISTS`.